When run with --config-trace DIR, spdemo writes the player's configuration file below the system drive root and moves any earlier file aside to a .bak copy, and it leaves things that way after it exits. The run should change that file only while it lasts. Whatever was there before, or the lack of any file, should come back when the session ends, including when start-up fails partway. The reported log location should still describe the configuration the player actually started with.

Today Session::start calls a local writeConfig. If a file already exists, writeConfig renames it to configPath + ".bak", then writes the [GLOBAL]/[TRACE_PATH]/[DEBUG_LEVEL] file and never touches it again. Each run therefore leaves its own configuration in place for every later player on the machine. A second run also renames the first run's file over the real backup, which loses it. Restoring is the job of finish(), and the destructor already calls finish(). But finish() returns at once when player_ is null, so a failure in CreateSinglePlayerDll or in initialisation, which happens after the file is written, would skip any restore placed there. I will turn finish() into a block guarded by player_ that closes the stream, calls Play_Exit and releases the player, and then puts the configuration back outside that block, so the restore runs on every path. I will keep the write-and-restore logic in a member of Session, reached through config_guard.h, and take it out of the anonymous namespace. Its write() fills in an error string, which start() prints.

Restoring also breaks logLocation(). It reads the file on demand, so after finish() it would report the original file, or none at all. I will compute the text once in start(), right after writing and before the player is created, and keep it in a member. withSlash still has to be reachable from this file, probably through the new header, so that needs a check. Tests should cover four things. An existing file must come back byte for byte and with no stray .bak left behind. A file that did not exist must be gone afterwards. A start that fails after the write must still restore. logLocation() must report the written directory even after finish(), and calling finish() twice should do no harm.